Loading the engine's word lists (Align.dat and Ssi.dat) reads straight from the disk, bypassing the FileSystem abstraction that settings and file-list code go through. As a result it cannot run against a fake file system in tests, and it handles paths and errors differently from the rest.

Right now LoadWordList takes a std::filesystem::path, calls ReadFileBytes and returns an empty list if there are no bytes. LoadEngineData joins the folder with the two file names using the path operator. The rest of the code is moving to a FileSystem reference, string paths and Expected/Status results. This loader is one of the last callers of the free file_io functions. I will pass a FileSystem& to both functions, read with fs.readBytes, and keep the current behaviour where an unreadable file gives an empty list.

For joining paths I will use WithTrailingSeparator on the folder and append the name. This handles a folder given with or without a trailing slash, which the path operator used to take care of. The header and every caller of LoadEngineData still need updating to pass the file system. A test with a fake file system should check that both lists load, and that a missing file gives an empty list.